Long entries in the wizard's list boxes, such as bullet items and links, make the list scroll sideways, and the end of such an entry is hard to read. Every list should stay within its width. An entry too wide to fit should end in an ellipsis and show whole in a tool tip. Short entries should get no tool tip.

Right now prepare() only sets single selection, no sorting and uniform row sizes. Only the links page installs a TabStopDelegate, in its formLoad(), so the other lists draw plain text. A wide row lets the view grow a horizontal scroll bar. The delegate's paint stops at parts that begin past the right edge, but it draws a part that starts inside the area and runs past it whole, with no ellipsis. I'll have prepare() switch the horizontal scroll bar off and install the delegate on every list, with a default tab stop in dialog units. LinksPage then only adjusts the stop on the delegate it already has, through qobject_cast, instead of making a second one.

The text area has to be clipped to the viewport, because a row can be laid out wider than the list. I'll elide each part with ElideRight against the width left, and handle helpEvent so that the tool tip appears only when the tab-expanded width exceeds that area. The tool tip text should probably show the tabs in a readable form. A test should check, for both the bullet-items and links lists, that the horizontal scroll bar policy is always off, that a long entry's tool tip is the whole text, and that a short entry has none.